On disk, inserts still copy the leaf out of its page and write it back, even when the transaction has already changed that page and the entry could go straight into it. InsertKey never takes the in-place route. FindInsertPosition takes it only while inner writes are deferred. When an in-place insert or delete is refused, the leaf is read from the store a second time. The descent and the held-node index also repeat lookups they have just made. On-disk inserts should change an already-changed leaf where it is stored, and fallbacks should reuse the bytes already lent.

Today SearchAndInsert calls Descend(0, TDescent::Insert, false), so the leaf is always copied into its level. FindInsertPosition searches the leaf in place only when defer_inner_writes_ is set. IdxDelete already shows the leaf on disk. When its edit is refused, it ends the showing and calls ReadNode(shown), which fetches the same page that was just lent. InsertIntoShownLeaf peeks the page header through PeekBlock to read the used count and leaf flag, then asks EditBlockPart for the span. That is two trips to the store for one edit.

There is smaller repeated work too. In Descend, ShowChildLeaf and ReadChild each call ChildAddress, so a declined show computes it twice. In TakeHeldInnerNode, FindHeld probes the index for the address. SetHeldAt then walks again from HeldSlotOf(old) to find the hole it must empty.

My plan is to route SearchAndInsert through DescendShowingLeaf and try InsertIntoShownLeaf on the shown leaf. FindInsertPosition gets the same on-disk gate. The gate shows only in disk modes, and only while in_place_credit_ is positive or on every kInPlaceProbeEvery-th probe. Credit probably comes from successful edits through CountLeafEdit, so a workload where edits keep being refused does not pay for showing every time. When the edit is refused but the bytes are still lent, the node takes them with the new KeepShownImage, which copies the lent page the way LoadImage does and checks it. If the showing has already ended, the leaf is read afresh. IdxDelete gets the same treatment; on not-found it just ends the showing and returns -1. Any exception ends the showing and clears positioned_ and key_cursor_valid_, so no node is left pointing at bytes that are no longer lent.

InsertIntoShownLeaf stops peeking. The used count comes from the level while it is still showing this address. Otherwise it comes from shown_used_, which FindInsertPosition now records before it ends the showing. The leaf flag and used count are then checked on the block EditBlockPart returns. If another user changed the page in between, the edit goes the node way. Only the block's mark changed, since the span holds what it held. A level still showing this leaf ends its showing so that a fresh read follows.

For the descent, I split ReadChild and ShowChildLeaf to take the child address, and Descend computes it once. For the held index, FindHeldSlot returns the slot, and FindHeld becomes a thin wrapper over it. SetHeldAt takes the slot as a hint but falls back to the old walk when the hint is kNotHeld or the slot no longer carries node i's tag. Two held nodes may hold one address, so the hint must be verified. The header needs the new declarations and revised comments. In the node, the small size predicates and GetCount become inline, and GetTotalCount uses a cached total when it is valid.

Tests should check several things. InsertKey on disk into a leaf already changed by the transaction produces the same tree and record numbers as the node path. Leaves that would split, and pages new to the transaction, still take the node route. FindInsertPosition followed by InsertFoundKey uses the recorded size, and a page altered between the two falls back correctly. An IdxDelete whose edit is refused ends with the leaf holding exactly the stored page, and a not-found delete returns -1. The held index stays consistent when two held nodes share an address. Memory modes behave exactly as before.